Each rotor selection window that a script opens reloads the catalogue and parses it from scratch, even when the file has not changed. Scripts open many windows over the same catalogue, so the repeated parsing is wasted work. Unchanged catalogue text should be parsed only once.

Right now RotorForm::LoadCatalogue reads the file, stops with a report if file.problem is set, and then always calls ParseCatalogue(file.text) into a local CatalogueReading. A script that opens many windows pays that parse cost again for every window, although the text is normally identical. I mean to remember the text and the reading that were parsed last, and to reparse only when the text differs. Those two values are thread_local, so windows started on different threads never share or race on the cache. A bigger map cache keyed by path seems unjustified, because the common case is one catalogue used again and again. Comparing the full text is cheap next to parsing, and it picks up edits to the file. It does not depend on modification times.

A reading that holds an error goes into the cache too, so identical bad text reports the same error again without a fresh parse. If the text is empty the cache never counts as filled, so the parse runs each time. Code after this point gets a const reference in place of a copy, and it probably needs a check that it never holds on to that reference past the next call. A test should load one text twice and confirm the second call skips the parse. It should then load changed text and confirm the result is parsed again.